Scalar multiplication on P-256 is slower than it should be. Profiling shows modular addition and subtraction take a large share of each point doubling on x86-64, and copying field elements and whole points stalls the processor more than expected. I want P-256 point arithmetic to run noticeably faster on x86-64 and to give exactly the same results. Other curves and other architectures must keep working and still build. Signing and verification depend on this path, so the speed matters, and so does keeping the output unchanged.

Right now `TMontField::Add` and `Sub` are generic over `NL`. They run a loop of `AddCarry`/`SubBorrow` into a temporary and then correct the result against the modulus. On x86-64 the compiler does not keep that carry in the flags register. Each step turns the carry into a value (setc, movzx) and feeds it back in, so a four-limb add with its conditional subtraction becomes a long chain of dependent register operations. Doubling uses several of these sums, and they cost nearly a third of a point doubling. That is far too much for what should be a handful of adc instructions.

The field already has a `P256` flag, and `ReduceP256`, `SubtractP256` and `kP256` are available. So the plan is to specialise only the `NL == 4` case when `P256` is set, and to write the two operations as inline assembly on x86-64. That keeps one unbroken carry or borrow chain. Intrinsics would not help, because they hand the carry back to the same code generator that spills it. For addition I load A, add B with adc, and catch the carry out in a fifth register. Then I subtract P from a copy, with that fifth word taking part in the borrow, and use cmovnc to keep the reduced copy when nothing borrowed. P-256's limbs make the constants cheap: limb 0 is all ones (`subq $-1`), limb 2 is zero, and only limbs 1 and 3 need real values. For subtraction I turn the final borrow into an all-ones or zero mask with `sbb`. The masked P is then that mask, the mask shifted right by 32, zero, and the mask ANDed with `kP256[3]`, and I add it back with one adc chain. Outputs are early-clobber because the pointer inputs are read after the outputs are written. The asm reads memory through the pointers, so it gets a "memory" clobber. On other architectures I keep the portable path: add followed by `SubtractP256`, and the same mask trick written with `AddCarry`.

Both fast paths assume A and B are already below P, which holds for every reduced Montgomery value. If Out aliases A or B, everything is still correct, because all limbs go into registers before any store. The edge cases that need care are a sum exactly equal to P (which must reduce to zero), a sum that carries out of 256 bits, A equal to B in subtraction, and zero minus a large value.

The second cost is copying. `Copy` uses memcpy, which reads 16 bytes at a time. When the source was just written as two 8-byte stores, the wide load cannot be forwarded and has to wait for both stores to retire. The same problem hits whole-point assignments like `R = T` in the loops of `MulPointMont`, `MulBaseMont` and `CombinationMatchesMont`, in the infinity shortcuts of `MontAdd`, and in `R = TMontPoint()` in `MontSelect`. I will copy limb by limb in `Copy`, add a small `MontCopy<NL>` that moves X, Y, Z for `NL` limbs plus `Infinity`, and use it at every one of those sites. In `MontSelect` I only zero the `NL` limbs. Its `Infinity` is probably assigned from the local flag after the scan, but I need to check that before I drop the struct reset.

One consequence: copying only `NL` limbs leaves the limbs above `NL` untouched. Nothing should ever read beyond `NL`, but I will grep for any whole-array comparison or hashing of `TMontPoint`.

Tests should compare the P-256 add and subtract against the generic loop on random reduced inputs and on the boundary values above, including cases where Out aliases an input. They should also run fixed scalar multiplication and signature vectors on P-256 and on at least one other curve, check the infinity branches of `MontAdd`, and build the non-x86 fallback.